Helper-provided text for an adapter record comes back empty when the helper's length query returns "buffer too small" while still reporting the needed length. Such helpers are common, so their text should be fetched and shown instead of dropped.

In helperText, I resolve the named function from the helper module. I call it once with a null buffer to learn the length, then call it again with a buffer of length + 1 bytes. Right now any nonzero return from the first call makes me give up. But a size query can sensibly fail with a "buffer too small" status and still fill in the length. Treating that as an error throws away text the helper would gladly supply.

So I'll ignore the first call's status and trust only the reported length. That still means a zero length, or one above kMaxHelperText, returns empty. The second call keeps its strict check, since it has to succeed. I start length at 0, so a helper that fails without writing it still yields empty text. A test should cover a helper that returns nonzero on the size query but reports a valid length, and check that the text comes through. It should also check that oversize and zero lengths still give an empty result.